When two integer types or two float types meet in a binary operation, the mismatch hint always suggests converting with `as` to the left operand's type. If the left type is the narrower one, following the hint cuts values off the right side. The hint should instead point to converting the narrower side, so that nothing is lost.

Right now `Pruefer::zweistellig` reports E0308 at the right operand whenever two numbers of the same kind fail to unify. It always says to convert with `as` plus the left type. For `a_i32 + b_i64` that advice narrows `b` to i32. What I need is a small predicate next to `istGanzart` that says whether every value of one kind is also a value of another. Two integers with the same signedness: the wider bit count holds the other. Signed holding unsigned: it needs strictly more bits, so i16 holds u8 but i64 does not hold u64. Unsigned never holds signed. Floats: only f64 holds f32, plus equal kinds.

In the checker I suggest converting the left side only when the right kind holds the left and not the other way round. That rules out ties and unrelated pairs such as u32 against i32, which keep the old text. If either side's `zahlartVon` is `Keine`, it also falls back to the old text. The checker has to include the number-kinds header. I haven't checked how `breiteVon` treats Usize/Isize; its bit width there decides pairs like usize against u64. Tests should cover i32+i64 (hint names i64 and the left side), i64+i32 (old hint), f32+f64, u32+i32, and u8+i16 against u64+i64.